The icon reader caps the memory it keeps for decoded frames using a limit that belongs to the GIF reader, so icon loading depends on GIF code just to learn a budget. Icons, AVI import and the other picture readers should share one format-neutral frame-memory budget.

Today the icon reader includes the GIF reader header only to call GifFrameByteLimit(). While building frames it checks whether bytesKept plus FrameBytes of the next frame exceeds that limit. If it does, it shows str::NoFrameMemory, sets dropped and stops. The budget really covers decoded picture memory in general: the AVI reader uses the same value for its FrameSink and for request.budgetBytes, and a test setup sets it to 4 MB. Its name and home tie it to GIF. The way to fix that is a shared picture_budget header with PictureBudgetBytes(), and the AVI reader already includes it. I could keep a forwarding alias in the GIF reader, but that leaves a misleading dependency in place, so I switch the callers over directly.

The comparison stays a strict greater-than, and the error path is unchanged, so a frame that lands exactly on the budget is still kept. The test setup has to call SetPictureBudgetBytes instead of SetGifFrameByteLimit. The GIF reader probably needs checking so that it reads the same shared value. A test should set a small budget and confirm that icon loading stops with the memory error once the next frame would push past it.